The library's shared state has several failure modes when it is used from more than one thread or process.

At process exit or library unload, the shared session can be freed while another thread is still inside an entry point using it. A child made by fork() inherits a session whose threads do not exist in the child, so it either hangs or cannot use the library. FT_GetDeviceInfoList sizes its copy from the count last reported to any thread, so another thread's enumeration can make it write past the caller's array. A stale handle value can also end up naming a newer handle.

All four should be fixed so multithreaded and forking hosts behave correctly.

Today the session is created once under a std::once_flag, into a static session_owner declared inside the call_once lambda. get_session and existing_session hand out a raw session pointer loaded from current_session. The owner's destructor nulls current_session and then resets the session at once. A thread that loaded the pointer just before that keeps using freed memory. Nothing tracks who is using the session, so teardown cannot know when it is safe to free it.

I want entry points to hold the session through a small RAII reference, session_ref, that counts users in an atomic. Each user increments the count before loading current_session and decrements it if the load comes back null. Teardown does the reverse: it nulls the pointer first and then waits for the count to drain. With that ordering, no user can slip between the two steps unseen.

Two cases complicate the wait. Teardown can run on a thread that is itself inside an entry point, for example exit called from a callback. So a thread-local count of this thread's own references is subtracted from what teardown waits for. A call might also be stuck for good, and exit must not hang on it. So the wait is bounded. Past the limit, the session is released unfreed into a reachable pointer instead of being destroyed under its users.

Fork is why the once_flag has to go. A once_flag cannot be reset in a child, and the child needs to be able to create its own session. I replace it with a mutex and a bool. That also keeps the existing rule that a throwing creation leaves the session uncreated for a retry. The child's fork handler gives up the parent's session unfreed, since waiting for the parent's missing threads would never end. It then resets the counters and the created flag. The handlers lock the creation mutex around fork so the child never inherits it held. They are registered with pthread_atfork exactly once, on the first creation.

After a normal teardown, created stays true, so entry points see no session rather than building a new one. The owner has to become a function-level static, reached from both creation and the child handler, and its destructor must tolerate an empty lib. For the device count, I keep per-thread copies of the last reported count. A thread that was never given one falls back to the session-wide count.

handle_lease should carry its own session_ref. FT_SetNotificationCallback and FT_GetVIDPID can then ask the lease's owner instead of loading the session separately. Handles the host sees become tokens that are never reused, so a stale value cannot alias a newer handle. That means add_opened_handle returns the token, and acquire_handle returns both the dev_handle and its user count. FT_Create should pass the returned token straight to the host.

Tests should pin down several things:
- Teardown while another thread is inside an entry point waits for it.
- A thread holding a stale count never has more entries written than it was told.
- A closed handle's value fails afterwards, even once a new handle is opened.
- A forked child can enumerate on its own.